When a setting is read or written while a picture or model is being read, the settings store is treated as "the texture" (or as whatever that reader calls its files). After that, every later save of the store is refused as a write over a file the run reads. The store should always count as the settings store, whoever reads it.

Today TReadingAs only sets the thread's scope word when no outer word is there, and it records in a bool whether it did, so it can clear the word again. The rule "an outer scope's word holds inside" is right for a picture's reader that opens its texture through nested helpers. It is wrong for LoadStore, though. Its "the settings store" is ignored when it runs inside "the texture", so the store gets recorded as the texture.

I keep that default and add a second constructor, tagged TReadingAs::TAlways, that sets its word regardless of any outer one. Both constructors now save the outer word and restore it on destruction, in place of clearing to nullptr. That way an inner override puts the picture's word back afterwards. I don't make overriding the default, because nested readers depend on the outer word winning. LoadStore must pass the tag.

A test should run store reads and writes inside each reader's word, then check that later saves still succeed. The registry tests also probably need per-test environment restoring and a fresh start for run inputs.